Two spots in the Form2 source break from the formatting used in the rest of the file. The SetCaption call in Text1_Change wraps its arguments awkwardly, and Command3_Click is squeezed onto one line. Reformat both to match the surrounding style so they are easier to read. Behaviour must not change.

Text1_Change passes the folder text to context_.view->SetCaption for Text3, with "//" collapsed to "/". The call is wrapped so the first argument sits after the open parenthesis. The QString chain then breaks before .toStdString() and hangs further in. That reads poorly. Command3_Click is a one-line body on the same line as its signature, while the other handlers near it, such as Command1_Click, use a brace block. I want consistent layout, probably matching what the project's formatter produces, so later real edits don't pick up noise.

I'll break right after SetCaption( and put each argument on its own indented line. The replace and toStdString chain fits on one line there. Command3_Click becomes a normal block around close(). The tokens and call order stay the same, so no test is needed beyond confirming the build still compiles. I'll leave MakeWordCards and the other functions alone.